The command line treats long options inconsistently. "--PLAN" and "--Json" are silently ignored, and a mistyped "--bogus" goes unnoticed. "--json" without "--plan" is accepted, and "-h" and "/?" print no help. Long options should match regardless of case. Unknown ones, or "--json" alone, should be reported with the usage and a failing status. A "--plan" run given a missing top-level path like "/nowhere" should report that no data medium is there.

Today three places each recognise long options by exact string comparison. AnswerInformationFlags compares against "--help" and "--version", and AsksForPlan against "--plan". ParseParam gets the token with its first character stripped and tests for "-plan" and "-json". So any other casing falls through as an ignored flag, and nothing ever complains about an unknown long option or about "--json" without "--plan". A second problem is that IsFlag takes "/nowhere" as a flag when the path does not exist. The plan run then says it needs a directory instead of saying the medium is missing.

I want one classifier that all three places use, so they cannot disagree again. On top of it goes a single pass that decides usage, version or usage error before anything is looked at. Help wins even over an unknown option. The first unknown option is the one reported. ParseCommandLine should consume long options itself before IsFlag sees them. Unknown short or slash flags must stay ignored, as Windows-style parsing expects. I keep the first foreign "/name" so that RunPlanCommand can fall back to it. Tests should cover the casing, "-h" and "/?", "--json" needing "--plan", help beating "--bogus", "-x" and "/X" staying ignored, and the remembered "/nowhere".